The upgrade journal cannot be trusted when its location or contents are unusual. If a symbolic link, a FIFO or a shared folder sits where the journal lives, entries may be written through it or read from it. One huge line with no newline can exhaust memory when the journal is read. A line cut short by a crash or a full disk runs into the next entry. Readers also cannot ask for only the newest entries, or learn why nothing was read. The journal should refuse such places and explain why, read in bounded memory, and keep every line whole.

Today the journal is created with a mkdir -p helper, MakeFolders, which then checks the folder with stat. stat follows a symbolic link, so a link planted at the state folder or at a parent passes the check. Reading probably goes through an ifstream with getline. That means a line is held in full however long it is, and a FIFO or a link to /dev/zero is opened like any other file. ReadJournal returns only the vector of entries and reports the count of unreadable lines through an optional size_t out-parameter. A caller has no way to hear that the journal was refused, as opposed to simply being empty.

I want ReadJournal to return one result that carries the entries, an unreadable count and a problem string. It should also take an optional number of newest entries to return. Reading from the end suits that well: with a limit, the reader stops early. The new ReadLinesBackward does pread in chunks of kLineLimit (64 KiB) and gives each line to a callback, newest first. When a line grows past the limit it reports too_long and drops the bytes instead of growing the buffer. I could instead keep getline and check the length afterwards, but by then the gigabyte line is already in memory, so the cap has to apply while reading.

Opening the files should go through the shared private-files helpers. The settings store already uses them to turn down folders that others can change, so the journal should refuse in the same way. That covers a link at the journal, a FIFO, a folder with mode 0777, and a link at the folder pointing to a sticky 01777 directory. The append error and the read problem should both name the reason, using the phrases "symbolic link", "not a regular file" and "others may write". The planted target file must come out of this byte-for-byte unchanged.

Appends need work at both ends of a line. If the file's last byte is not a newline, left behind by a torn write or a hand edit, the next append has to end that line first. Otherwise the cut line and the new entry would merge into one unreadable line. An append that meets a full disk must fail and leave no partial line behind. Once there is space again, every line in the file must parse. The new sys/file.h include suggests the appends also take a lock. The existing test with many processes appending at once has to keep passing. The entry also gains accepted and bytes_acked fields, which the fleet tests check in the JSON output.

The existing tests move to the new return type: read.entries, and read.unreadable compared against plain integers. The new tests cover five cases. The first is the table of planted links, FIFOs and writable folders. The second is a sparse gigabyte with no newline between two entries, read in a child process under a 256 MiB RLIMIT_AS. It expects both entries, exactly one unreadable line and no problem. The third appends four entries and checks that ReadJournal(2) returns "three" and "four" in that order, while asking for 9 returns all four. The fourth has a cut line between two entries and expects two entries and one unreadable line.

The full-disk test runs in a child that unshares user and mount namespaces and mounts a 64 KiB tmpfs over the state folder. It fills the disk with a filler file and tries four entries with 3000-byte statuses, at least one of which must fail. It then frees the space, appends "after", and requires that every line parses and that the line count equals two plus the appends that succeeded. Where namespaces are unavailable the child exits 77 and the test skips. A small InChild helper forks, runs the body, and returns its exit status.